Several C++ sources, including tests, don't match the project's formatter output. Examples are over-long EXPECT_TRUE and SCOPED_TRACE lines, and old-style RunProgram call layouts. Running the formatter gives noisy, unrelated churn in later reviews. Bring these files into line with the formatter, with no change in behaviour.

In this test file, two lines run past the column limit. One is the EXPECT_TRUE in the GiveUpSet cancelled-or-failed-save test that checks the "Can not save file:" prefix and streams the box text. The other is the SCOPED_TRACE in EachRoadSavesItsOwnWay that joins the program name, road name and named/unnamed label. The formatter wants the streamed message moved to a continuation line, and the string concatenation broken after the "+" with the conditional aligned under the opening argument. I only rewrap. Every token, string literal and assertion stays exactly as it is, so the tests check the same things.

Other files need the same pass. Some lines the formatter now joins, such as one EXPECT_EQ in the FileCommands tests. The RunProgram calls in the main functions get the argument braces hugging the call. Namespace comments get two spaces, and an initializer table is realigned. Hand-editing here only invites drift, so I let the formatter decide everything. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.